The recipe instructions memo can hold at most 2000 characters as stored, with each line break counting as two (CR LF). Today the limit is applied only after text has reached the memo. The memo is then reset to the kept text, the cursor jumps to the end, and the undo history is lost. Typing into a full memo should simply be refused, leaving the text, cursor and undo steps alone. Typing over a selection should be able to use the room the selection frees. Pasted text and input-method commits should be cut to what fits, and a paste should stay a single undo step.

Right now `RecipesPage::instructionsEdited` takes whatever the memo holds and passes it to `recipes_.setInstructions`. If the recipe keeps less than was typed, the page calls `setPlainText(toMemo(recipes_.instructions()))` on the memo and then `moveCursor(QTextCursor::End)`. So the 2000-character limit is enforced after the edit has already reached the document. The user's keystroke goes in, and then the whole text is replaced. The cursor ends up at the end no matter where the user was typing. Replacing the text also, probably, drops the document's undo stack, so earlier edits can no longer be undone. On top of that, the text is cut from the end rather than at the point of insertion.

The fix is to check each edit before it lands. I'll give the memo its own type, built with the capacity, in place of the plain `QPlainTextEdit`. It will check typed keys, pasted mime data and input-method commit strings against the room left. When counting that room, it has to count a line break as two characters, because that is how the recipe stores it. It also has to add back whatever the current selection would remove. Text that doesn't fit is cut, or refused outright, before Qt inserts anything. That leaves the document's own undo steps and the cursor exactly as Qt would leave them.

One option the existing code suggests is to keep the after-the-fact reset and just restore the cursor position. That still wipes the undo history and still cuts the wrong end, so on its own it isn't enough. I'll still keep the reset path in `instructionsEdited` for text that arrives without going through the input checks, such as a program calling `setPlainText`. In that path I'll save the cursor position first and put it back afterwards, clamped to `characterCount() - 1`, instead of jumping to the end.

There are several edge cases to get right. A Return key with only one character of room left must be refused entirely. Half a line break cannot be inserted. Typing over a selection should succeed when the selection frees enough room, but only up to that room. A paste must be cut at a character boundary, and a CR LF in the clipboard counts as one break worth two characters. With five characters free, "12\r\n34" should insert "12", the break and "3", and it should still be one undo step. An input-method commit that is too long should likewise be cut, not rejected as a whole.

In the tests, I need key helpers that send press and release events with key 0 plus the text. I also need a helper that places the cursor or a selection by anchor and position, and one that undoes everything. The first test fills the memo to 1998 stored characters and types "xyz" at the start. Only "xy" should get in, with the cursor at 2 and a stored size of 2000. After that a Return changes nothing. Then a one-character selection is replaced by typing "KL", and only "K" should fit, leaving the cursor at 3. Undoing everything must bring back the original body at 1998 characters, which proves no reset happened along the way.

The second test starts from 1995 characters. It pastes through the clipboard at position 10 and expects "12\n3", the cursor at 14 and 2000 characters stored. A single undo should restore the original body. Finally, an input-method commit of "été dur" at the start should leave only "été d". This needs the clipboard, input-method-event and text-cursor headers in the test file.